Several test and header sources have lines that break the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. The sources should match what the formatter produces so that format checks pass and later changes show only real edits.

This test file has two lines that exceed the column limit. One is the single-line for loop that runs EXPECT_EQ on vt::log::withoutUserInfo for each case. The other is the setObserver call, whose lambda pushes fields into observed. I want to put the loop body on its own indented line and move the lambda onto a continuation line. This is only a layout change. The cases, expected strings, the observer behaviour and the assertions all stay exactly as they are. I choose formatter-style wrapping over hand-rolled breaks so the result stays stable if the formatter is run again.

The same cleanup also touches other sources. The readRemoteTo declaration needs its parameters repacked. The network window test needs its conf.h include moved after com.h to restore sorted order, and its long data-row and push_back expressions rewrapped. No test needs to change, because nothing behaves differently. The existing tests passing unchanged, plus a clean format check, is the evidence I need.